Choosing a FIFO as the source image hangs the program, because opening it waits for a writer that never comes. A device such as /dev/zero, even reached through a link named like a bitmap, is read without end. Sources that are not regular files should be refused at once with a clear "Not a regular file" reason. Hostile or truncated bitmaps, and a bitmap with a side of zero, should also each fail with a fitting message, write nothing and leave an existing target untouched. Tests should pin all of this down.

Today openSource opens the path with plain O_RDONLY, runs fstat and refuses only a folder, with EISDIR. On a FIFO with no writer, that open call blocks, so nothing after it ever runs. A character device gets past the check too, and readWholeFile will probably keep reading bytes that never run out. Both readWholeFile and copyFileReplacing go through openSource, so they share this weakness.

Checking the path with stat before opening it is the obvious fix, but it doesn't work. A stat check would refuse a FIFO, but the file could be swapped for one between the check and the open, and then the open itself would still block. So I open with O_NONBLOCK and O_NOCTTY, which returns at once even for a FIFO, and check the descriptor with fstat. I refuse anything that is not S_ISREG, and for a regular file I clear O_NONBLOCK again so reading works as before. No errno really means "not a regular file", so I return a sentinel, kNotRegular, and reasonText turns it into "Not a regular file" or else into systemErrorText. The user then sees "Cannot open file \"…\". Not a regular file". It makes sense to build that sentence in one place, a cannotOpenError maker, beside the other shared error makers.

I also need to settle the zero-side case. At present newImageSize turns a 5×0 source with a width rule into 100×0, since only the side it divides by is checked. A proportion with a zero side means nothing, so either zero side should give the "has no size" error under either proportional rule. When both sides are given there is no proportion to keep, so that case still works. The size test changes to match.

For the resize tests, the pattern already in EveryFailureLeavesTheTargetAsItWas becomes a helper, expectRefused. It makes one failing call with no target and checks that none appears, then a call over "the user's photo" and checks that the photo survives. The existing test switches to this helper. A new bmpHeaders helper writes a 14-byte file header and a 40-byte information header with whatever values I pass, so I can build hostile files. The cases cover a width and height of 2147483647, whose row size times height is past 63 bits, for 24 and 32 bits and top-down. They also cover a huge width with only 64 bytes of data, INT32_MIN height, negative width, a header size and a data offset of 0xFFFFFFFF, a colour count of 0xFFFFFFFF, and RLE on 24 bits. Each one expects either "Bitmap image is not valid" or "Stream read error". The bitmap reader may already give exactly these for every case, or it may need a look. The test is what settles it.

Truncation gets its own cases. From a good bitmap with a 1024-byte colour table I cut at every header boundary (1, 2, 13, 14, 17, 30, 53 bytes), part-way into the table, and one byte short of the last row's pixels. Each of these expects "Stream read error". The file cut exactly at the end of the last row's pixels, without that row's padding, must still convert, which keeps the reader from being stricter than it needs to be.

The last test makes a FIFO with mkfifo and a link zero.bmp pointing to /dev/zero. It expects the refusal for both, with and without an existing target. This test passes only if nothing hangs. Afterwards the folder must hold just those two entries, so no temporary file is left behind.